Reading a strip-organised TIFF is slow: the reader fetches one scanline at a time, and it zero-fills an image buffer that the read then overwrites anyway. Large images should load with whole strips decoded straight into the image, at no extra cost. A file whose strip table is shorter than its rows per strip require must still be rejected with an error, not read as if the strips were there.

Today readTiffRows loops over every row and calls TIFFReadScanline, and readTiff allocates through allocate, which uses calloc. I'll read per strip instead: take ROWSPERSTRIP (defaulted), clamp it to between 1 and height, and call TIFFReadEncodedStrip into the right rows. The last strip may be short. Opening with "c" should leave strips as stored. The reader fills every byte, so it can skip the zeroing and use malloc through a variant of allocate that takes a zeroed flag. allocate itself keeps calloc for other callers. One trap: for strips the directory doesn't list, libtiff hands back offset and byte count 0 and will try to read them anyway. So I treat a strip as missing when its index is at or past TIFFNumberOfStrips, or when its offset or count is zero, and fail with the existing "Error on reading row" message. I also check that the decoded size matches exactly.

The tests need the fixture writer to produce several strips, so TiffSpec gets a rowsPerStrip field, and setCommonTags and writePixels must honour it. In the data-driven tests I add an uncompressed 16-bit ramp in strips of 3 rows, so the short last strip is covered. The LZW case goes to one row per strip. For the error path, a raw file gets rows per strip set to 1 while giving only one offset and one count, and it must fail to load.